The connect-wait test and the reply-wait test each carry their own copy of the same watcher code. It polls the wait window, records what it showed when it came up, and ends the wait as the user would once the window has been up 300 ms. The two copies already differ: the reply version also checks modality, the worker state, the hourglass cursor and the Close ending. I want one shared watcher in the test helpers that both tests use, so the two tests check the wait window the same way and a fix only has to be made once.

Right now the connect test builds its own QTimer that ticks every 10 ms. Once TOknoProgresji is visible and ReplyWaiting(), it sets `up` and starts `upFor`. It records whether PrzerwijButton is visible and enabled, and saves the Panel1 text as `message`. After 300 ms it clicks the button or calls reject(), depending on the row's End, and then stops itself. The reply test has a larger copy of this. It also records `modal`, `workLeftForLater` from session::WorkerRunning() and `hourglass` from the override cursor, and it supports close(). These are two copies of one idea with different fields, which is why they are drifting apart.

I'll move this into the test helper header next to BreakOff and TickWatch, as a class holding the timer and the elapsed timer. Its public fields carry what was seen, and a Ending enum sets how the wait ends, with None meaning the wait is left to finish by itself. It gets the window through TOknoProgresji::instance() rather than a captured reference. The header then needs QGuiApplication, QLabel and the worker_state include. The alternative is a free function that takes a lambda for the ending. A class is simpler because both tests then just read `look.up`, `look.offered` and the rest. The stop() method is there for symmetry, but the destructor stops the timer anyway when the object goes out of scope.

In the connect test, End::Connected and End::TimeOut both map to Ending::None, because nothing ends those waits on purpose. The time-out row still expects `look.up` to equal row.onWindowThread. The connect test now also gathers modal, workLeftForLater and hourglass, but it keeps asserting only `offered` and `message`. I'm leaving the assertions unchanged and not adding new expectations here.

The tests' behaviour should stay the same. That means the same 300 ms before the ending, the same "Trwa pobieranie danych" text check, and the same tick-gap bound of kReplyWaitGraceMs + 300. The one risk is the mapping from End to Ending, so I'll check each row's mapping in both tests.